At exact positions, every frame of a dynamic sequence is a fresh pattern. Each pair should instead live a set number of frames before a new pair takes its place. The number of pairs inside the aperture, and the signal pairs among them, must stay constant while pairs are renewed.

Today ExactPairs throws a whole picture's pairs from a seed, and the drawer's DrawAtExactPositions always calls it. A sequence with pair lifetimes needs two more things. It has to replace a single pair in place, and it has to draw a frame from a pair list it already holds. I'll add RenewExactPair next to ExactPairs. It gets its own stream keyed by seed, slot and generation, so each renewal is reproducible and independent of the order of others. The new centre is redrawn until it is on the same side of the aperture's edge as the old one. That way counted, and with it the signal fraction, is unchanged. The pair keeps its signal role, and its angle and polarity are drawn again.

The frame setup inside ExactPairs needs to be shared, so I'll factor it into a local FrameOf. There is one edge case: an aperture that is only a sliver may never accept a centre. So the number of draws is capped, and if none fits, the old pair simply stays. A minimum distance is not honoured; I'll say so in the comment. A test should check that counted and signal are preserved, that the results are deterministic for a fixed (seed, slot, generation), and that signal pairs get angles near phi.